Today the fit examines every stratum's values in one separate pass over all the data before its first iteration, and only then starts iterating. Stratum examination should instead happen during the fit's first visit to each stratum, so the data is traversed once less. Later visits should reuse the findings.

At present, ConditionalLikelihood takes `findings` as a read-only span. The fit fills it beforehand with examineStrata, which loops over every stratum to set the constant-term bits, the examined bit and the far-from-zero bit. gather<kExamined> then reads those bits as given. That costs a whole extra pass through the rows before the first iteration. My plan is to examine a stratum one at a time as gather reaches it. The per-stratum work moves into examineStratum, which takes the stratum's extent and the data's row width and term order. When `findings` arrives as 0, meaning nothing has been examined yet, gather calls examineStratum and writes the result back, so later visits reuse it.

For that, the span in ConditionalLikelihood becomes mutable, and visitStrata passes a mutable pointer. gather takes `findings` by reference. On the kExamined=false path it gets a local dummy and never writes through it. The header comment must explain that a zero entry means "examine now and record".

On the fit side, prepare and plan() have to leave the findings zeroed and pass them as mutable. I still need to check that the zero-initialisation happens wherever it is needed.

Tests should check two things. First, a fit started from zeroed findings gives the same totals as one with findings filled in advance. Second, after one call every entry carries the examined bit, and a second call reproduces the same results.